When saving a G-code file or a project to a name that already exists, the user is asked twice whether to overwrite: once by the Qt file dialog and again by the program's own save command. They should be asked only once, and open dialogs should behave as before.

TQtDialogs::Execute builds a QFileDialog. For a save, it sets AcceptSave and AnyFile and leaves the default options. With those defaults, Qt shows its own overwrite confirmation when the chosen file exists. The save commands on the form then do their own overwrite check. Those are the G-code save and now the project save that comes with this work, where UlozProjekt and UlozGKod write through UlozSoubor. So the user answers the same question twice. The form's check is where the program's wording and its refusal handling live, so I keep that one and turn off Qt's by setting DontConfirmOverwrite, only when dlg.Save is true. I considered dropping the program's check instead. Then the behaviour would depend on the dialog layer, and other TDialogs implementations probably do not confirm at all.

Open dialogs keep ExistingFile and no extra option. I should still check that every save path goes through the form's confirmation, including the new TB_UlozProjClick, so no save loses its prompt. A test with a fake dialogs object should pin down that saving over an existing file asks exactly once and that declining leaves the old file untouched.